Nothing in the session tests checks what gets sent to the lens library features while connecting. The intent is that they are switched off while the lens is queried and then switched back on in a fixed order that uses the configured aperture movement speed. A regression in that ordering or in the speed value would go unnoticed. I want a test that pins down both sequences, and transcript checks that do not depend on how the simulator happened to split its reads.

The diagnostics-report test today looks for the literal "<< davail 0\r" in the raw transcript file. That works only because the whole command arrives in one transcript line. If I want to check longer command sequences like "\rsm0\r\rsr0\rlp\r", a single search in the raw file is fragile. The simulator logs each read on its own line, so a sequence spread across reads would not match. I plan to use a fixture helper, ReceivedBySim, that keeps only the text after " << " on each transcript line and joins those pieces. Searches then run against everything the simulator received as one escaped stream. I'll switch the davail check to it as well, dropping the "<< " prefix, so both tests read the transcript the same way.

For the new test I set keys::kApertureMovement to 15 before connecting with a transcript. Then I look for two fragments. The first is the switch-off sequence before the lens query, "sm0", "sr0", "lp". The second is the switch-on order, "mm0", "se9,50", "sm29", "gs", "sr1". I believe se9,50 is how the speed of 15 shows up, but I'll confirm the mapping in the session code before relying on it. Each assertion prints the full received text to make failures easy to read. The test also removes the transcript file at the end.